The palette's editor hooks sit outside the hooks registry that every other editor-facing seam already uses. The palette takes its hooks through a separate setter and getter pair, so the editor-hooks check cannot see it or report on it. Tests also have to save the old hook values themselves and put them back afterwards. The palette should become a named seam like the others, installed and uninstalled the same way, and listed in the editor-hooks test as not yet provided. Its behaviour when no hooks are installed should not change.

Today the palette keeps a plain TPaletteHooks global that is set through SetPaletteHooks and read through PaletteHooks(). The sheet update bracket reads TElementOperation::Hooks(). Because of this, the palette test fixture copies both old hook structs into members in its constructor and writes them back in its destructor. A test that wants no editor at all passes empty structs to both setters. The palette is also missing from the registry, so the editor-hooks test, which touches each seam and checks the installer against a list of not-yet-provided names, has no way to account for it.

I'll turn the global into a THookSeam<TPaletteHooks> named "Palette". PaletteHooks() then returns that seam. Call sites read through operator-> and the bracket reads through ElementOperationHooks(). I could have kept the setter and just registered it, but then there would be two ways to install the hooks. Using the seam also removes the fixture's save/restore bookkeeping, because Install and Uninstall already handle it. The header needs foundation/hooks.h, and its comment should now name the seams rather than TElementOperation::Hooks. The editor-hooks test has to touch PaletteHooks() so that its library unit gets linked, and it has to add "Palette" to kNotYetProvided, because nothing installs it in InstallEditorHooks yet.

The fixture now installs the palette and element-operation hooks in its constructor and uninstalls both in its destructor. The no-editor test uninstalls both at its start, which means the destructor calls Uninstall a second time. I need to check that THookSeam allows uninstalling a seam that is already empty. The existing tests should keep holding: with hooks installed we still get handled commands, sounds and begin/end brackets. After Uninstall, RunPaletteItem should return false, nothing should sound, and no bracket should open, since the null checks on each function pointer still apply.